The tests find entries in the customer print panel and the customer context menu by their Italian caption text. The print panel has two entries both captioned "Gestione Prima Nota", so a caption lookup is ambiguous. Any rewording of a label also breaks tests that have nothing to do with wording. Entries should be addressable by a stable identity instead of by their visible caption.

Right now the register-list tests call entry() on the print panel with strings such as "Tutti i clienti" and "Analitica". Other tests do the same on the menu's inner panel with "Stampa Estratto Conto", "Elimina" and "Esci a windows...". A caption is the wrong key. The print panel adds "Gestione Prima Nota" twice, once for all customers and once for the selected customer, which is probably why the tests reach those two through ledgerForAllEntry and ledgerForCustomerEntry. Typos in a test string also only fail at run time. I am giving the print panel an enum of entries, AllCustomers, LedgerForAll, Analitica, Statement and LedgerForCustomer, and passing that id to addEntry next to the caption. I am doing the same for CustomerMenu, with Statement, Delete and Exit, and the menu gets its own entry() so callers no longer go through panel(). The captions stay exactly as they are, so what users see does not change.

In this file the list-button helper and the analitica test switch to CustomerPrintPanel::AllCustomers and CustomerPrintPanel::Analitica. Nothing else in them changes. The damaged "Scadenze" table case still has to show the read-failure dialog and open no sheet. The customer-register and report-print tests need the same switch. Those tests should confirm that lookup by id returns the wired entries and that the two ledger entries are told apart. The shared base class the register now derives from is separate work and does not affect these lookups.